The window benchmarks share settings in one process, so one benchmark can leave them cleared or changed for the next. Then results depend on run order, and a benchmark may not exercise the code paths a real first start would. Each benchmark that drives the program's windows should begin from the settings of a fresh first start and leave them that way when it finishes.

Today the WindowProgram helper installs the register services and an error reporter in its constructor. Its destructor resets the reporter, clears the installed services and flushes deferred deletes. It does nothing about settings. The only cleanup of settings is a call to routines::ResetSettings at the end of BM_WindowPrint. That gives an empty state, not a first-start state, and it covers only that one benchmark. Any other benchmark that changes a setting, or runs after a reset, sees whatever the previous one left. The preferences a first start would write are probably missing or stale.

I'll put this in WindowProgram, since every window benchmark already builds one. A small static helper resets the settings and then installs the preference-file defaults. The constructor calls it so each benchmark starts from first-start settings, and the destructor calls it so nothing leaks into later benchmarks. BM_WindowPrint then no longer needs its own ResetSettings; keeping it would leave settings emptied rather than defaulted after the print run. The helper needs the PreferencesFile header. I should confirm that PreferencesFile::InstallDefaults writes the same values a real first launch does, and that it is cheap enough to run outside the timed loop. Running BM_WindowPrint after a benchmark that changes settings should give the same behaviour as running it alone.